A window procedure that gets a message from another process has no way to tell which process sent it. The only thing it can learn is that the message came from outside. Handlers that need to know whose request they are serving should be able to read the sender's process id. It should be the id the kernel reports for the connection, not a value the peer supplies, and it should read 0 when the message comes from the same process.

Today a Connection only keeps the socket fd, a mutex and its frame decoder. When a frame arrives, the listener either posts a MSG to the owning thread or builds a SentMessage marked fromOtherProcess. Neither path records who is on the other end, so all a handler gets is InSendMessageFromOtherProcess(). The information can be had for free at the Unix socket: getsockopt with SO_PEERCRED gives the peer's pid as the kernel saw it connect.

I would rather read this once, in the Connection constructor, than carry a pid inside each wire frame. A pid sent in the frame would only be the peer's claim. A pid read per message would just repeat a syscall. If getsockopt fails, peerPid_ stays 0, which is also the value that means "this process". That is an acceptable fallback.

The pid then goes into the new senderProcess field on MSG for posted frames, and onto SentMessage for sent ones. The queue side also has to change: it sets a thread-local in DispatchSent and DispatchPosted, restores it afterwards so nested dispatch works, and exposes it through MessageSenderProcessId(). The raise-window path does not post, so it carries nothing.

A test should pin down three things. A message from a forked child reports the child's pid, for both send and post. A local message reports 0. The value after a nested dispatch returns is the outer sender's.